The slice view annotation tests only ever draw shapes on an axial slice, which belongs to a single image. Nothing checks what happens when a measurement is drawn on a reformatted XZ or YZ plane, which cuts across every slice of the volume. Such an annotation should record which plane it was drawn on and should carry no slice id, because no single slice owns it. This needs a test that pins it down. The test helpers that the mouse and annotation fixtures have both copied also need to live in one place.

The annotation fixture's View() builds its three-slice CT volume by hand. It fills an LxTestSeries with the block pixel function and the rescale edit, then writes it with LxWriteTestVolume and LxTestAxial. The mouse fixture builds its one-slice CT series the same way, and both fixtures define the same Wnd helper. The shared base is gaining CtFiles, Block, Wnd and World. So I am dropping my private copies of Wnd and World and writing View() as CtFiles(3, Block()). CtFiles writes a volume when there is more than one slice, so the files come out the same as before.

The gap I care about is coverage. Every annotation test clicks on the axial slice that View() opens, so GetSlice() there is always a real slice id. On an XZ or YZ plane the image is rebuilt from all three slices. An annotation placed there has no single source slice, and the only thing that says where it belongs is its orientation. I want a test that says exactly that: GetSliceOrientation() equals the plane, and GetSlice() is empty. I have not yet checked that the code that creates annotations does this on reformatted planes. If it does not, that code needs fixing too.

For the test, I loop over XZ and YZ. For each plane I ask the project for a slice location at index 120 of image 0 with GetSliceLoc. I let the view settle, call SetSlice, and assert that the scene is valid. Then I turn the distance tool on, place two points with TwoClicks, check the last annotation, and send the same command again to turn the tool off. After both planes the list should hold exactly two annotations. The clicks go at slice y = 1, from x = 50 to x = 150. A plane built from three slices is only a few pixels tall, so a point near the top row is the safe choice. The point also has to land inside the image rectangle, or the distance tool will not start a shape.

Timing is the part I expect to be flaky. SetSlice and each tool change start an annotation redraw. If a command arrives while the renderer is still updating, or before the scene is valid, the image rectangle may not be known yet, and the click misses. A user's click on the ribbon always comes after the last redraw has finished. So I am making Command() call Settle() before it sends the event, instead of sprinkling Settle calls after each command. I am also moving Settle above Command in the fixture.

With that in place, the explicit Settle that follows Command(view, LX_ID_ARROW_ANN) in the tool-change test is redundant, and I can remove it. The modify test pumps only until the renderer stops updating before it clicks inside a text box. I am switching it to Settle as well, so it also waits for a valid scene, as the other tests do.

What the new test must pin down is this: for each reformatted plane, the distance annotation records that plane as its orientation and has an empty slice id, and turning the tool on and off between planes leaves exactly one annotation per plane. The existing tests should behave as before, because the volume they open is unchanged and their commands now just wait for the redraw to finish.